Three browser tests mark every shown piece as kept by pasting an inline JavaScript one-liner into the test body. The copies have already drifted: one walks `#content > div` via `querySelectorAll`, the others walk `content.children`. Readers have to work out what the snippet is for, and any change to how pieces are marked means editing every copy. I want the fixture to offer one named, documented step for "mark what is shown as kept", used by all three tests, with the same behaviour as today.

In the fixture, the `js` helper runs a script on the page. Three tests call it with a loop that sets `isKept = true` on every child node of each block in the content element, then show new text and check which pieces survived. The refresh test uses a `querySelectorAll('#content > div')` loop. The long-text test and the definitions test iterate `document.getElementById('content').children`. Both variants end with `''` so the evaluation yields an empty string. The fixture already has `pieces()`, which prints pieces with `=` for kept ones. That is the reader of this flag, so a matching writer belongs next to it.

I'll add a small protected method to the fixture that runs the `content.children` form. The comment on it should say why it exists: it marks what is shown so that the next text reveals which pieces were kept. Then all three tests call it. I'll use the `children` form rather than the `div` selector because two of the three tests already use it and it does not assume every block is a div. That choice probably matters only if `content` ever holds non-div children. It still needs a look at how blocks are created, to be sure the refresh test's expectations do not change under the broader walk. While I'm here, I'll reformat `notice()` onto several lines to match the surrounding style. Its behaviour stays the same.

The tests themselves are the check. The refresh, long-text and definitions cases must still produce the same `pieces()` and `typesetPieces()` strings after switching to the helper. If the refresh case changes, then the selectors were not equivalent, and I'll need to look at what other children `#content` holds.